Under Wine, opening a file by a drive-letter path gets slow when the target folder already holds many files and the file does not exist yet. A run that saves a log per battle ends up spending more time naming its log files than fighting once the logs folder holds about a thousand entries. Creating a new file by full path should cost about the same however many files already sit beside it.

Today HostPath hands the whole drive path to Wine's conversion function and returns what it gives back. When the final name does not exist yet, Wine reads the whole folder looking for a file whose name differs only in case. So each new log in a big folder costs a full folder scan. A path whose folder does not exist fails to convert, and the open that follows then reports the path as written. That behaviour must stay.

My plan is to convert only the folder, up to and including the last backslash, and append the file name as written, converted from Cp1251 to UTF-8. That is how bare names in the working folder are already treated. If the converted folder lacks a trailing slash, I add one. If the folder fails to convert, I fall through to the existing fallback rather than guessing. A path with no backslash, or one ending in a backslash, still goes through the whole-path conversion. I'll pull the convert, copy and HeapFree steps into a small helper so both branches share them. The trade-off is that a differently cased existing file is no longer matched. A test should check that a new file in a crowded folder lands at folder plus name, and that a missing folder still yields the original error.